The review tool only needs a submission's digest to name its session. Today it gets that digest by building a whole ReviewSubmission. That copies the request, the answer and every context text, which can be megabytes, and then also builds the full canonical JSON text in memory just to hash it. I want a way to get the digest that validates exactly as before and gives the identical digest, but holds neither the texts nor the canonical text whole.

Right now callTool computes "chat:" + fromArguments(*arguments).digest(). The constructor takes owned strings and a vector of ContextEntry. The digest comes from canonicalText, which reserves roughly the size of all the texts and writes the whole compact, key-sorted, slash-escaped object into a string before hashing it. So a long review gets copied once into the submission and once more into the canonical text. I'll add a static digestOf(json::Node) that shares one private validate step with fromArguments. That step returns a Validated holding views into the arguments plus the digest. fromArguments copies the texts out of it; digestOf returns only the digest. The constructor then becomes a default one, filled from Validated. For hashing, I'll replace canonicalText with an incremental SHA-256 hasher. Each string gets escaped through json::writeString in fixed pieces into a small buffer, with the surrounding quotes stripped from each piece. Since escaping works byte by byte, the pieces joined together must equal the escaping of the whole text.

While I'm here, validText should skip segmentation when a cheap one-pass code-point bound is already within the limit. For that it needs to know whether a count is exact or only an upper bound, hence a Characters record in place of a bare size_t. Tests need to check three things. digestOf must equal digest() for every accepted case. Digests must still match the writer's sorted form when escapes sit at and around piece boundaries. And texts whose bound exceeds the limit must still be accepted: Hangul jamo sequences and regional-indicator flags.